A graphic with a huge number of records can make the viewer run out of memory. Many of these records have no effect on the page, for example group brackets and colour state markers, yet the reader still keeps all of them. When memory does run out, the user gets no clear message. The rendering should instead report "Nicht genug Arbeitsspeicher für die Datei <path>." and not claim that a file could not be written. The reader should also be able to drop records that change nothing on the page.

Today the drawing code has an explicit list of record codes in its switch that it accepts and ignores: PLOT_RECORD_8, _16, _23, the group begin/end records, the line colour record and the colour section, state and slot records. Every code without a case of its own falls to the default, which counts it in unknown_records. That list lives inside the switch, so nothing outside the drawer can ask which records matter. The reader, which probably builds the graphic's record vector, has no way to skip them. A graphic made of a million group brackets therefore fills memory with records that do nothing.

I want one place that answers that question, so I am moving the list into a free function, Graphic_Record_Changes_Nothing(int code), declared in the header beside Graphic_Width and Graphic_Height. Inside the drawer, those cases then go through the default branch, which increments unknown_records only when the code is not on the list. The counts stay exactly as they are now: ignored records are not counted, and truly unknown ones are. I prefer this to keeping the switch cases and copying the list into the reader, because two copies would drift apart. The reader still needs a look so that it calls this predicate and discards those records before storing them.

Separately, running out of memory should produce a clean message. Render_View_Files will wrap the existing body, moved into Render_Files, in a catch for std::bad_alloc that returns View_Out_Of_Memory(input). main in the command-line tool gets the same guard. A test should pin down that each listed code is reported as changing nothing, that an unlisted code still raises unknown_records, and the exact text of the out-of-memory message.